The typed channel tests check framed messages and queue reads, but nothing checks how a server channel reads a plain text message straight off a descriptor. We want coverage showing that such a read stops at each line feed, returns a final unterminated text when the peer closes, and then returns an empty string. Without it, a regression in text reading could go unnoticed.

The typed suite TcpFraming already runs every channel type over a loopback connection for framed messages and for the queue. The direct per-descriptor read, ReadMessage, has no test. I want one that fixes three behaviours. Each call returns only the text up to the next line feed, without the line feed. A trailing fragment with no line feed still comes back once the peer shuts down writing. After that, a further read gives an empty string rather than blocking or failing. The test builds a fresh reader of TypeParam and does not use the fixture's connected channel, so the read is fed only bytes I control.

I use a socketpair with AF_UNIX and SOCK_STREAM. A loopback listener would need a free port and an accept. The read only needs a stream descriptor, and the pair gives a deterministic peer. I send "first\nsecond\ncut short" in one send, which also checks that one receive holding several messages is split correctly. Then I shut down the write side, expect the three texts and then "", and close both ends. This needs the sys/socket.h and unistd.h includes. If a channel type handles the close differently, the test will show it.